The setup program trusts a file's reported length when it reads the welcome and terms texts. If that length is larger than what the file actually holds, for example because the file shrank or the size is enormous, the program can fail or show bytes that were never read. Both pages should cope, and tests need a way to produce such lengths.

Today the welcome step in SetupApp::RunWelcomeStep takes file->Length() and builds a std::vector<char> of exactly that size before reading. A stale or huge length probably makes that allocation throw, and a shrunk file gives a short read. I plan to make the reading grow piece by piece. To test it, though, I need files whose Length() disagrees with their contents. FakeFileSystem holds real bytes, so the size it reports is honest. Rather than add a length override to the fake, I'll write a file-system wrapper in the test support code, built on ForwardingFileSystem. It works over any FileSystem, including the rig's files.

The wrapper opens through the inner system. It passes a null result through untouched, and it wraps only the one path it was given, compared exactly. The wrapped file forwards Read, Write, Tell, Seek, Error and Close, and returns the claimed value from Length(). Forwarding Close matters because the tests check that the fake's openFiles count returns to 0. The tests should pin down claimed lengths of -1, one byte too many, 1<<62 and the largest int64. For these, the welcome page stays empty with only "Installation cancelled" logged, and the terms page shows just the bytes that arrived.